When someone drops one of an issue's own files onto the reader's window, such as GFX.DAT or NFO.COM, the reader takes that file as the issue and cannot open it. Dropping any of the issue's files, in any letter case, should open the folder that holds them. Dropping a folder or an issue archive should still open that path as it is.

Today a dropped path goes to the reader unchanged. That works for a folder or an archive, but a file such as GFX.DAT is neither, so the reader fails on it. I am adding one function in the issue-folder module that maps a dropped path to the issue it stands for. It sits next to DefaultIssueFolder and IssueProblem, so it can be tested without a window. It recognises the four names ART.ZIP, GFX.DAT, GFX.FAT and NFO.COM using SameNameIgnoringCase. A recognised file gives its parent_path, and anything else comes back unchanged, so archives keep working. The drop handler still needs to be changed to call it.

The check only applies when the path is a regular file, and is_regular_file reports errors through an error_code. That way a folder that happens to be named GFX.DAT stays a folder, and a missing path comes back as dropped. The tests should cover lower- and upper-case names, an issue file giving its folder, a lone archive and a plain folder giving themselves, and a directory named like an issue file staying a directory.